The memory scanner's settings reader accepts any stored value. It overlays a short or overlong value onto the defaults and force-terminates the texts. Garbage or truncated settings can then count as chosen actions, such as automatic deletion. A damaged value should be refused: the reader returns false and leaves the defaults in place, so bad settings are never acted on.

Today ReadMemScannerOptions copies up to sizeof(MemScannerOptions) bytes of whatever the settings value holds over a default record. It then writes a terminator into the last byte of email_address and extra_arguments. A value of 600 bytes of 0xFF becomes a record with every flag set, and three stray bytes switch on automatic and delete. The cause is treating partial or oversized data as a valid overlay. I want whole-record validation instead. The size must be exact. Each byte before email_address (the flags, offsets 0 to 5) must be 0 or 1. Each text field must contain a NUL within its kMemScannerTextSize bytes. Only then do I memcpy the full record. Repairing the bytes in place, as the code does now, hides corruption rather than rejecting it.

I'll expose the check as IsSoundMemScannerOptions so other code can use the same rule, and update the header comment. The scanner probably rewrites a whole record at its next start, which still needs a look. Tests should cover these as rejected with defaults: empty, three bytes, one byte short or long, all-0xFF, each flag set to 2, and each text without a terminator. They should also cover 255-character texts as accepted.